Today a scene covers its whole frame range with one generator history. Nothing lets a user split it into segments that start afresh. That blocks splitting a render across workers or shares. Users want to set a segment length when creating a scene, and later with `vidmixer set SCENE segment=K` or segment=none. Bad values should be refused before anything is written.

The header declares NewRequest with fps, frames, module, force and settings, and runSet changes one filter's settings through the module's load and save, then saves the scene. The scene now has a segment field, where 0 means no segments. Render's --jobs and --segments refuse a scene without segments and point users to `vidmixer set SCENE segment=K`. So both commands must be able to write that field. I'm adding an optional int32_t segment to NewRequest, since "not given" must be told apart from a given 0. runNew rejects values below 1 with a UsageError.

For runSet I keep the NAME=VALUE channel and match segment=K by name, ignoring case, instead of adding a separate field. The value accepts none or off, or whole numbers from 1. It rejects empty input, trailing junk and zero. The other pairs still go to the filter. I'm updating the runSet comment to say this. Tests should cover segment=0 and segment=abc being rejected with no write, segment=none clearing, and info reporting the segment.